When the next cycle's trigger input falls and rises while a mold step is still counting down, or while it is being judged, that low is lost. The pass after the verdict sees the input high as it always was and does not start a new cycle. The clamp stays released and the cycle is missed. The low must be remembered until a pass that reads inputs can act on it.

Today, a pass during a countdown does not read the inputs at all. The I/O thread records in gDataInSeenLow that it saw an input low at a poll, but the main window probably clears or overwrites that record on every pass, including passes that skip reading. So a low-then-high that falls between a countdown pass and the verdict is forgotten. The first pass that does read then finds only a steady high, which is not an edge. I want the seen-low bit kept until a pass actually consumes the input. Re-polling the level instead would miss short pulses.

The test needs a helper that sets gDataInSeenLow, as the board thread would. The teardown must also zero gDataInSeenLow and gDataInSeenHigh, or state leaks into the next test. The test should do the following: start the mold step on input 0, run a pass while counting, inject the low, then judge with a tick. It asserts the OK released the clamp, and that the next Run prohibits the clamp and starts step 1 again.